The line rules spell every label and reference key as UTF-16, although such a key only ever holds the key prefix, digits and maybe a colon. The buffers a huge long label or key grows also keep that size for the rest of the run. The order in which a long line has to be fed in piece by piece is only implied, and nothing catches a caller that gets it wrong. I want keys held compactly and memory given back after a huge key, with the long-line order stated and checked. The scan results must not change.

Today takeLine trims with U::trimSpaces, and headReady works out by itself whether the head of a long line is decided: invocation digits, reference digits or neither. takeHead copies a label's units into labelKey_, a u16string. labelForText builds key_, another u16string, from either kKeyPrefix or a pointer to the prefix as found, and hands it to indexFor. The offset where the digits start, past the key prefix or kInvocationDigits, is worked out again in takeReferenceAt, the invocation branch of takeStart, and takeLabelLine.

Every key these paths build is ASCII. A label or reference is found by isReferenceAt, which needs kKeyPrefix in any case followed by a digit. Assuming lowerAscii folds only A to Z, a unit that matches can only be an ASCII letter. The digits are '0' to '9', and the only extra character is kLabelEnd. So std::string holds the key without loss, at half the space. I will narrow each unit to char with a note saying why, and call indexForAscii. On the table side, keys become string_view, and the stored form keeps ASCII and non-ASCII keys apart. That part gets reworked with this change.

To stop the offset arithmetic from repeating, Digits should carry its own start and a count(). language gains referenceDigits and invocationDigits, and headReady becomes a call to startDecidedWithin. labelFor then takes the Digits and one index, keyFrom. With the sentinel kNoUnit the prefix is spelled as the language spells it, which is the invocation case and the label case where the prefix matched exactly. With a real index the key is copied as found from that unit, which is the reference case where the case may differ. One index replaces a from plus a pointer, so the two can no longer drift apart. The spelling checks fold into spells with kExactly or kInAnyCase. Trimming moves to skipSpaces and trimmedEnd, which drop U+0020 only. I should confirm that U::trimSpaces trimmed the same set, or a tab at the end of a label line would be read differently.

For memory, a long label line can carry a vast digit run across many pieces. After enterLongLabel, labelKey_ is swapped with an empty string every time, because long labels are rare and a kept buffer would only waste space. key_ is reused across calls because it is hot. It is dropped only when its capacity passes kKeptKeyCapacity (4096). Both reserve up front so they do not grow in steps.

The calling order gets a phase_. takeLine and headReady expect Lines. takeHead expects Lines and a ready head, then moves to Rest. takeRest expects Rest, and endLongLine expects Rest and moves back to Lines. takeReferenceAt also expects at < count. I am dropping the referenceGoesOn wrapper, so wherever it was called, the call has to go straight to language::referenceGoesOn. That caller still needs a look.

Tests should cover these cases. A reference in mixed case must resolve to its as-found key, and one spelled exactly must resolve to its number. Leading zeros must stay distinct. Keys of exactly kMaxNumberDigits digits and one more should take the number and text paths. A long label line split across pieces should be checked with only colons after it, and again with a colon after trimmed spaces so it is more than a label. A tab at the end of a line must not be trimmed. Results must match before and after a very long key, and taking the rest before the head should trip the contract.